The player keeps a loaded scenario's lines and the author line each one came from as two separate members. Every place that loads, completes, closes or reports on a scenario has to keep them in step by hand. I want the lines and their origins held together as one loaded script that the player owns, so they are always replaced or released as a unit and cannot drift apart. Playback, error line numbers, read marks and everything else visible must stay exactly as they are.

Today TPlayer holds ScenarioLines, a list read through Lines(), Count() and Get(), next to LineOrigins, a vector that AuthorLine uses to turn LineCursor into the author's line number when RunScenario rethrows an Exception. The only thing tying the two together is that every loader fills both. The piece-reading test already checks that the origins match the lines in size, which shows how easy they are to get out of step. I could keep the two members and add more size checks, but that still leaves each writer updating two fields separately. Putting both behind one object reached through Script-> means loading swaps in a whole script at once. Probably a failed load can then no longer leave half a script behind.

Callers read through it the same way. RunLines, ComposeBatched and MarkLineRead, which grows ReadLines to the line count, become Script->Lines. RunScenario's error path becomes Script->Origins. The one edge I must keep is that Script is never null wherever it is read. Before any scenario opens it has to hold the three empty title lines. After a confirmed close it must still exist with a count of 0, because the close test reads it there.

In this test table only the accessor changes. Rows for the empty title, binary garbage, the long wrapped line and the choice with no targets keep their expected line lists, the count of (10 << 20) / 40 + 2, captions and cursor positions. That is what pins the move down: same lines, same counts, same playback, with the piece-reading test keeping origins as long as lines. The other test files need the same update.